The tag-editor UI tests for the Modbus driver and the DF1 driver each carry their own copy of the same small helpers. These helpers bring a widget's tab page forward, type into an edit through its key filter, pick from a list as a user would, tick a check box, collect message-box texts and compare tag values. The copies have already drifted slightly, for example in which ones carry comments. I want one shared definition that both test files use, so that a fix to how the editor is driven lands everywhere at once.

Each test file keeps its own private copies in an anonymous namespace. Reveal finds the "pgeTags" tab widget and selects the page that contains the widget. Type reveals the edit, focuses it, selects all, sends Delete, then types keys. Pick fails with QFAIL on a disabled combo, otherwise sets the index and emits activated. Tick clicks near the left edge only if the checked state differs. Texts turns the recorder's std::strings into a QStringList. CompareValue uses QCOMPARE on AsFloat, AsInteger and AsBoolean. The Modbus copy and the DF1 copy are the same apart from comments. Any more driver tests would copy them again.

I'll move them into a shared header, TagEditorDrive.h, and include it in both files next to UiTestSupport.h. I'm not putting them into UiTestSupport itself because these helpers are specific to the tag editor: they depend on the "pgeTags" page name and on TTagValue, while that header looks like general UI support. CompareTags differs for each driver config type, so it stays local. The helpers use QFAIL and QCOMPARE, which return from the enclosing void function. They keep working as long as they stay void functions defined in a header, so they should be inline or static, not in an anonymous namespace inside the header. The new header needs its own includes for QTest, the widgets and MessageBoxRecorder, and probably a declaration of TTagValue.

No behaviour should change, so the existing Modbus and DF1 test cases should pass as they are. That they still build and pass is the real check. Linking both into one test binary would also surface any duplicate-symbol mistake in the header.